The IPv6 publishing test's check of the server log is loose. It looks for the substrings "EPRT" and "EPSV" anywhere and rules out PORT and PASV by a bracket-based pattern. The test should instead pin down that the client really sent these commands, that EPRT carries an IPv6 loopback address, and that no PORT or PASV command went out.

The test ASiteArrivesWholeOverIpv6InBothDataModes checks server.log() for "EPRT" and "EPSV" anywhere in the text. A reply or echo would also contain them, so those checks prove little. To rule out PORT and PASV it searches for "] PORT " and "] PASV". Those patterns depend on a bracketed prefix in the log, and probably no longer match how the server records incoming commands. If so, the EXPECT_EQ checks pass without testing anything.

I key every check on the "<- " marker, which the server log probably uses for commands it receives. I still need to confirm that against the fake server's logging. The EPRT check is tightened to "<- EPRT |2|::1|", which confirms protocol family 2 and the ::1 address, not merely that EPRT appeared. The negative checks become "<- PORT" and "<- PASV", so any received PORT or PASV fails the test, whatever follows it.